The busy-state check in the AppModel operations test is wired up by hand. It connects to willChange, collects canEdit results into a vector, and then counts them. That is noisy, and every other place that wants to probe the model while an operation runs has to repeat the same setup. I want the test to say plainly that editing is refused and a refresh is ignored while a removal is in progress.

Today the test connects a lambda to AppModel::willChange. Whenever model.busy() is true, the lambda records canEdit() and calls refresh(). After model.remove(second()) the test checks two things: the vector is not empty, and it holds no true values. The "not empty" check matters. It proves the probe actually ran while busy, so an empty vector does not pass by accident. I plan to fold this into a fixture helper, whileBusy, which takes the operation and a probe. The helper should run the probe only while the model is busy and fail if the probe never ran during the operation. The probe can then assert EXPECT_FALSE(model.canEdit()) directly.

The helper probably belongs in the shared fixture and still needs to be written there. Other tests that spy on willChange may want it too. The startup test is being simplified in a similar way. After the operation, the existing checks stay: the phase is still disconnected, which shows the refresh did not run, and busy() is false again.